When a step ends by its time, the local store keeps one more sample than the CSV log has rows: the sample of the pass that ended the step has no row. The store and the log should agree, one stored sample for each logged row, so they can be cross-checked.

Today the test where the server cannot be reached counts the CSV's data rows and expects the single stored run to report rows + 1 samples. Its comment explains why: the store also keeps the sample of the pass that ended the step by its time, and that pass writes no row. So every sample event reaches the store, while the log skips that last one. Probably the engine emits a sample for that pass before it decides the step is over. I would rather stop that sample at its source, so that a sample is only handed out when its row is logged, than teach the store to drop it. The store should mirror the log, not second-guess the engine. That fits the killed-run test, which now wants each row written only once its sample is committed, and compares the store with the log row by row.

This test then expects exactly rows samples, still with more than 20 rows, and says so in its comment. The store-only case, with no server, should match the log the same way. I still need to look at whether any other test counts on the extra sample.